The data source and diagram export commands each carry their own copy of the same flow. That flow checks that the name is stored exactly so, exports from a private copy of the store so nothing is written beside a running daemon, and then writes the document. The two copies can drift apart. I want the shared flow kept in one place, next to the shared import flow, so that both commands keep behaving the same way as they change.

Today `exportSourceCommand` and `exportDiagramCommand` sit in anonymous namespaces in their own files and are nearly identical. Each accepts at most three words, reads NAME and FILE, and opens the existing store. Each fails with "no data source NAME" or "no diagram NAME" unless `containsExactly` finds the name in the stored names. Each then takes a `StoreSnapshot` of just that name's key and builds managers over the copy: sources only for one, an empty `SourceManager` plus a `DiagramManager` for the other. Each exports, throws the error text if the export returns nonzero, and writes the export once the store is released. The only differences are the noun, the name lister, the key-path function and how the managers are built.

I plan to put a `runExportCommand` template beside `runImportCommand` in the shared exchange code. It takes the noun, plain function pointers for the stored names and the key path, and a callable that builds managers over the copy and exports. The two callers then shrink to lambdas, and their snapshot include moves to the shared file, which already includes the stored-names header. A template for the callable fits better than a std::function because the lambdas are stateless. The exact-case check stays, because the copy's key uses the name as given. Tests should confirm that the missing-name messages are unchanged, that a name differing only in case is rejected, and that exporting a diagram starts no sources.